The fuzz targets now run the gateway on a fixed wall clock with a time window, add operations that step that clock and log a session in, and add an engine operation for gateway clock notices. The seed generator has not caught up. Its clients still seal requests at the real current time, so the stored gateway seeds probably fall outside the fixed window and are refused. No seeds reach the new operations either. The seeds should again open at the gateway's fixed time, and they should cover the new clock, login and clock-notice paths so fuzzing starts from useful inputs.

In gatewaySeeds, clients a and b seal every request at their own system time. The gateway target now sets its wall clock to fuzz::kFuzzWallTime. The shared header says that value is fixed so that the times inside stored requests stay within the gateway's window, and that the seed generator seals its requests at that time. A seed sealed at today's time would therefore probably be refused for its time rather than processed, and everything after it in the seed would lose its meaning. The op enums here also stop at Replay and Stale, so they no longer match the targets, which now also have Wall and Establish, and ClockNotice.

My fix for the time is to shift the clients, not the gateway. I set each client's clock offset to kFuzzWallTime minus ClientChannel::systemTime() before sealing anything. Then the existing seed bodies stay as they are and simply carry the fixed time. Changing the gateway target back to real time would make the corpus go stale as the days pass, which is exactly what the fixed constant avoids. I extend both enums in the same order as the targets, because the seeds encode ops by their position.

For the new gateway ops I add two seeds. In the first, one request opens, then Wall takes byte 6, which the target reads as a signed int8 and turns into six minutes forward, and another request is tried. Then Wall takes byte 250, which reads as minus six, so the clock returns to its start, and a request is tried again, followed by a Replay. This covers leaving the window and coming back. In the second seed, client 0's session is established, and then requests come from several clients. Clients 4 and 5 have the 4 bit set, so in the target they open from the second address. The seed ends with a raw open and a further sealed request. Together these should push against the anonymous limits while the logged-in session survives. I still need to check how client numbers above kClients map onto clients.

For the engine, I add two ClockNotice seeds with different flag and position bytes. They should probably reach both skew directions and both scales, since the target derives the sign and scale from flag bits 2 and 4. Each carries a follow-up request text. I also add a Raw seed whose text is "Clock:" followed by the first 64 characters of foreignReply. That prefix probably matches protocol::kClockPrefix. This seed checks that a text merely shaped like a notice is not taken as a reply and does not open.

What the tests should pin down is mostly done by the targets. An accepted request never carries a clock notice. A notice never decrypts as a reply. After a notice the engine's next request passes at the skewed gateway. The session count never goes past the limit. The seeds only need to reach these paths from the first run.